The benchmark's "10 s alone" figures are hard to trust and hard to explain. The pass time is computed by grouping record stamps on time gaps, so a late pass can merge with its neighbour and report a false maximum. The alone window is skipped whenever top fails to start, so no miss figures appear at all. When passes are missed, nothing shows whether the daemon's timer thread ran too long or sat waiting for a CPU. I want correct pass times, miss figures whenever the daemon started, and a per-thread run/wait account of the daemon over that window.

Today the measurement has two windows. The first runs the daemon side by side with top and counts passes against frames. The second should leave the daemon alone for a window and count missed passes from its own record stamps. That second window only runs under `started && top.Pid() > 0`, so a failure in top silently costs us the miss figures too, even though top plays no part in them. I will make it depend only on `started`. Then `aloneStart`/`aloneEnd` can stay zero, so the failure check must also reject `aloneEnd <= aloneStart`. Otherwise the expected-pass division and `MissedPasses` would run on an empty window.

The pass time comes from `PassTimesMs`, which sorts every CPU stamp from every file and cuts a new group wherever two stamps are `kIntervalNs / 2` or more apart. That assumes a pass is short and passes are evenly spaced. When one pass runs late, its tail and the next pass's head can sit closer than half an interval and fuse into one group. That inflates exactly the max we report. A slow pass with a long internal gap gets split instead. The daemon's order is a more reliable boundary than any timing threshold. A pass visits processes in ascending pid order, so in stamp order a new pass starts wherever the pid fails to rise.

So I will carry (stamp, pid) pairs. I take the pid from the file name, which has the form "data/<pid>-…", with `strtol` past the five-character prefix. The grouping loop extends while the next pid is strictly greater. Sorting the pairs orders equal stamps by pid, which keeps ties consistent with the visiting order. One blind spot remains: a pass whose lowest pid is higher than the previous pass's highest, for example after processes exit, would merge the two. That probably needs a very sparse process table to happen, so I accept it. I also leave the half-interval threshold out entirely rather than tuning it, since any value fails at some load.

For explaining misses, CPU totals are not enough. I need to know whether the timer thread ran long or waited in the run queue. The kernel keeps both per thread in /proc/PID/task/TID/schedstat: cumulative run time and run-queue wait, in ns. I will add a helper that walks the task directory, reads each `comm` with its trailing newline stripped, and parses the first two schedstat numbers. It sums them by thread name, since several workers may share a name. Unreadable or vanished tasks simply fail the stream read and are skipped. A missing task directory yields an empty map. I snapshot before and after the alone window and print each thread's difference in ms. A thread that exists only afterwards is compared against zero through `schedBefore[t.first]`. The `KTRX_ProfTimer` thread's run and wait also go into the miss note, so `missNote` grows to 300 bytes to hold the extra clause.

Alongside this, the harness's prefix comment now says the first word must be a full path. Another benchmark sends the daemon SIGTERM so a profiler around it can flush its data. These only touch how the daemon is launched and stopped, not this file's logic. Includes get sorted and `<dirent.h>` and `<sstream>` added.

A test should pin the grouping. Stamps with pids rising then falling must split at the fall even when the gap is tiny. A strictly rising run must stay one pass however long it takes. It should also check that a schedstat line parses into run and wait, and that an absent task directory gives an empty map rather than an error.